When the configuration file's path points at a named pipe, or something else that is not a regular file, start-up hangs. Opening it for reading waits for a writer that never comes. The configuration load should fail quietly in that case, as it does for a missing file: it should report the usual load error and fall back to the defaults. A network path should still never be fetched.

At present XmlDocument::Parse passes the path straight to xmlCreateURLParserCtxt with XML_PARSE_NONET. libxml2 opens the file itself, so a FIFO blocks in open or read and the program stalls. For a remote path, libxml2's network check produces the "(607): Attempt to load network entity" message. I'd rather not teach libxml2 about file types. Instead I'll open the path through our ReadOnlyFile, which only accepts regular files (that still needs a look to confirm it rejects FIFOs without blocking). Then I'll feed its bytes to xmlCreateIOParserCtxt through a small read callback that keeps the offset. Because libxml2 never sees the path, a URL can't reach the network either. It now simply fails to open as a file. When the open fails, I record an XML_IO_LOAD_ERROR myself with the text libxml2 uses for unloadable entities, so a missing file is reported in the same form as before. XML_PARSE_NONET still applies through xmlCtxtUseOptions, and entity and DTD loading stays off.

In the config test, the remote case's expected message changes to "(60D): failed to load external entity", with the path in quotes. I'll add a FIFO created with mkfifo, which expects the same 60D message. The bitmap loader test gets a matching pipe.bmp case that must return false rather than hang.